Two problems with the snapper solve. First, it cannot be reproduced. The optimiser picks its label order from a generator seeded from the clock, so tests and repeated runs cannot pin down an exact result. Callers need a way to solve with a chosen seed so the same strokes and starting labels always give the same labels. Second, when the optimiser runs out of memory partway through a solve, superpixelLabels and the superpixel seeds can be left half-updated. The solve should throw std::bad_alloc and leave both exactly as they were.

Right now runSnapper does all the work in place. It writes the stroked superpixels' seeds, runs the expansion moves on snapper.superpixelLabels, and then writes the stroked superpixels' labels from their seeds. Any std::bad_alloc from the optimiser escapes with those fields part-updated. The next solve starts from the previous labelling, so it would start from that corrupted state. I will move the current body into a solve helper in an anonymous namespace. The public runSnapper will take copies of superpixelLabels and every seed before calling it. On bad_alloc it copies them back and rethrows. The copies are made up front so that restoring them allocates nothing: std::copy into the existing vector, and a loop over seeds. A copy-and-swap approach would also work, but it would leave the caller's vector replaced. The plain restore keeps the caller's vector and its storage, and it is simple.

For reproducibility I will add a runSnapper overload that takes a seed. It calls setRandomSeed and resetLabelOrder on the optimiser and then delegates, so the label order depends only on the seed. The header comments need to describe both behaviours. Tests should check that a seeded solve repeated from the same start gives identical labels and label order. They should also check that failing allocation at every point restores the labels and seeds, and that the next solve then matches a snapper that never failed.